Our member iterator is meant to behave like a Python generator, but its `send` and `throw` only partly follow CPython's rules. `throw` does not warn about the three-argument form. It checks for a running generator in a different order from the interpreter. It does not react when normalising the exception fails. These rules are also kept apart from the other places where we copy interpreter behaviour, so nobody re-checks them when a new CPython version arrives. The iterator should match `generator.send` and `generator.throw` exactly (errors, warnings, their order, the PEP 479 conversion) on every version we support.

Right now `iter_send` rejects a non-None value when the iterator is neither started, finished nor running. `iter_throw` unpacks one to three arguments with `PyArg_UnpackTuple` and immediately refuses a running iterator with "generator already executing". It then checks the traceback, and normalises a class with `compat::normalize_exception` or splits an instance into type and value. Finally it finishes the iterator, restores the triple and, if the iterator was still alive, applies a local `stop_iteration_escapes`. Comparing this with `gen_throw` and `_gen_throw` in Objects/genobject.c shows gaps. CPython warns about the three-argument form. It checks the traceback and normalises before `gen_send_ex2` refuses a running generator, and from 3.15 it refuses right after the warning. If normalisation fails, CPython throws the error that normalisation raised. Our code skips the warning, refuses a running iterator too early, and ignores the result of normalisation.

I could fix each of these inside this file. But the project already collects every copy of an interpreter rule in the mirrors module, each next to the CPython function it follows, and tests/test_mirrors.py checks each one against the generic call. This rule belongs there too, because no C API gives us generator throw semantics. So I am moving it. `send_accepted(just_started, value)` takes over the send check, with just_started computed as not started and not finished. I am dropping the running term: a running iterator has probably already started, but I should confirm that `started` is set before `running`. `thrown_exception(args, running, Thrown&)` handles argument checking, the warning, traceback validation, normalisation and the running check, in the interpreter's order. It produces `Ref`s, so the manual INCREF/DECREF paths disappear. `raise_thrown(exc, escapes)` restores the exception and applies `stop_iteration_escapes` when the iterator was alive. `stop_iteration_escapes` moves into mirrors and is declared in mirrors.h, since other code probably still calls it.

The contract matters. When `thrown_exception` fails, the iterator must be left as it was, so `iter_finish` runs only after that call succeeds. Throwing into a finished iterator still re-raises the exception unchanged, without the RuntimeError conversion. That is why `alive` is read before `iter_finish`.

The same move also applies to `unpack3` and `winning_metaclass`, which are leaving their current files for mirrors.h. Those files need to include it. The header comment in mirrors.cpp should be widened to cover rules that are copied because no call exists, not only fast paths.

Tests should run a real generator and our iterator side by side on several cases. One is a non-None send before the first step. Others are `throw` with a class, an instance, an instance plus a separate value, a non-exception, and a bad third argument. We need to check the three-argument warning, and the error raised when a running iterator gets bad arguments, since that exposes the order of checks. We also need a normalisation that raises, StopIteration thrown into a live iterator becoming RuntimeError, and a throw into a finished iterator re-raising unchanged.